The frame-level loop-check tests build their own fixture on FrameFixture: they find the loop-check window and set it up to run fast. The station-level loop-check tests keep a second fixture that sets up the station, simulation and service by hand. The two duplicate each other and can drift apart. Both should share one fixture so fast-check settings live in one place.

Right now this test file defines LoopCheckInFrame on top of FrameFixture. It has its own slot(), a windowOf() that scans QApplication::topLevelWidgets() for a visible frame::LoopCheckWindow of that slot, and a fastWindow() that opens the "Loop check…" menu. fastWindow() then sets a read period of 5, settle of 10, one read per point, and station-set inputs. Meanwhile LoopCheckStation in the loop-check fixture header repeats the station, simulation and service setup that FrameFixture already does, and it keeps its own kReadPeriodMs of 5. I'll make LoopCheckStation derive from FrameFixture and move fastWindow() into it, with the settle time written as two read periods. That is the same 10 ms but tied to the constant. Here, LoopCheckInFrame becomes an alias for testsupport::LoopCheckStation.

The include of LoopCheckWindow moves into the fixture header. The tests in this file keep calling fastWindow() and slot() unchanged. Since windowOf() goes away, I should check that no test here still calls it, probably only fastWindow() did. Station tests that used waitUntil now have to use testsupport::waitFor. path() should come from station.projectPath(). The real check is that the existing verdict tests still pass with the shared fixture.